The XML replies our HTTP interface writes are not always well-formed. Identifiers, reply values or CSV text can hold bytes that are not UTF-8, such as Latin-1 from the payment server, or control characters. A client's parser then rejects the whole reply. Every reply should be well-formed UTF-8 XML, whatever the data holds.

Today reply_document sets the identifier attribute and each reply value as raw bytes. It filters keys with a local is_xml_name that accepts any byte from 0x80 up as a name character. So a Latin-1 key or value, a stray control byte or an invalid UTF-8 sequence goes straight into a document declared UTF-8, and a client's parser refuses it. I want one place that cleans text, in the XML module beside XmlNode, and I want set_text and set_attribute to apply it. Then the CSV writer, the identifier and the values are all covered, not only the spots I remember. It is better than escaping at each call site. Valid UTF-8 passes through. Anything else is read as Latin-1 and transcoded. Characters XML 1.0 cannot hold are dropped: controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

Keys need the same cleaning before the name check. A Latin-1 key should become UTF-8 first, and then be tested by an is_xml_name that follows the real NameStartChar and NameChar ranges, so that it drops the old byte-level guess. The header comment for comm_write_io_xml_kvs and comm_write_io_xml_csv has to describe all of this. The decoder must reject overlong forms, surrogates and values above U+10FFFF. A fuzz test should build arbitrary identifiers, keys, values and CSV, and check four things for each reply. It parses as exactly one complete HTTP message. Its body is unchanged by the cleaning step. pugixml parses it. It holds exactly one TrevalaResp/Resp.